A host embedding the ordered-items control cannot reliably tell whether the clerk has unsaved work. The dirty flag is cleared by "Calculate Taxes & Fees", and a line typed into the entry area but not yet added counts as nothing. Hosts need a dependable way to warn before discarding work.

Today OrderedItems only exposes IsDirty, which reads ctx.state.IsDirty. The tax command clears that flag even though it changes amounts, so a host asking "is there unsaved work?" gets a false no after a calculation. I could try to stop UpdateTaxes from clearing it, but that flag keeps its described meaning, and other code probably relies on it. So I leave it alone and add a second signal. The form gets a change counter bumped from countChange by any widget outside the "LineEntry" group. OrderedItems::Revision just returns ctx.form.revision(), and a host compares it with the value it kept at its last load or save.

Revision cannot see text sitting in an open entry line, because that area is excluded on purpose: selecting a row fills the entry area without changing the order. For that I add IsLineOpen. It reports true when cmdAdd's caption is "Add to Grid" or "Update", which is how the control marks a line being added or edited. Tests should pin down three things. Selecting a row after a load leaves Revision unchanged. Opening a line sets IsLineOpen without moving Revision, and clicking Add clears IsLineOpen and moves Revision. UpdateTaxes leaves IsDirty false but moves Revision.